The graphics test code names its constants with a "k" prefix (kWindowWidth, kFrames, kChannelTolerance, kScreen and so on), but the rest of the project does not use that prefix. The scene screenshot test, the geometry debug screenshot test, the shared scene helper and the benchmark should follow the project's naming style. A few names should also say more about what they hold, such as the window size in pixels and the frame count. The test behaviour, thresholds and values must stay exactly as they are. The header comment that explains the pass rule should use the new names.

The scene screenshot test draws each scene into a 683 by 384 window, reads the frame back, and compares it pixel by pixel with a reference PNG. A pixel counts as off when any channel differs by more than kChannelTolerance, which is 16. The test fails when the share of off pixels is above kMaxOffPixels, which is 0.005. It also takes kWindowWidth, kWindowHeight and kBytesPerPixel from the shared SceneFile header through "using namespace SceneFile". Nothing is broken here. The issue is only that the "k" prefix does not match the naming used elsewhere in the project, and it is spread across several test files that share names through that header.

Because those names are shared, I can't rename them in one file alone. The SceneFile header defines the window size, the frame count, the frame time, the display wait, the bytes per pixel and the Xvfb screen string. Both screenshot tests read them unqualified. So the header and every place that uses it have to change together. I'll drop the prefix and sharpen a few names while I'm there. kWindowWidth and kWindowHeight become WindowWidthPixels and WindowHeightPixels, so the unit is clear. kFrames becomes FrameCount. kScreen becomes ScreenSize. The rest just lose the "k": FrameTime, DisplayWaitMs, BytesPerPixel, and in this file ChannelTolerance and MaxOffPixels. The geometry debug test and the benchmark get the same treatment. The benchmark has its own 1366 by 768 window constants, and those follow the same pattern for consistency.

The main risk in a bare rename is a name clash. Dropping the prefix can make a constant collide with a type, a function or a namespace member. That matters most where "using namespace SceneFile" pulls everything into scope. FrameTime, Scene, Strong and Weak are all fairly generic. The benchmark's Scene constant sits in an anonymous namespace in its own file. Still, I need to compile every target that includes the scene header and check that nothing else called FrameTime, Frame-something or BytesPerPixel is visible there. Frame the struct and FrameCount the constant are different names, so they are fine. Every value has to stay exactly the same: 16, 0.005, 683, 384, 4, 1/60, 10000, 3 and "1366x768x24". I also need to catch every use. That includes the header comment in this file, which names the tolerance constants, so a reader searching for them finds the real names.

I could have just added type aliases or kept the old names as deprecated copies. That leaves two spellings alive in a handful of test files for no gain, so a clean rename is simpler. Only tests and a benchmark use these names, so no public interface is affected.

The existing tests already cover this change. There is nothing new to assert. The scene screenshot test should still pass against the unchanged references with the same thresholds. The geometry debug census should give the same counts. The benchmark should build and run. A clean build of all three targets, plus a grep for any leftover "k"-prefixed uses of these names, is the real check.